The start-up memory snapshot that the animation-sequence cache relies on is declared and defined in the game application shell, not alongside the cache that uses it. The memory-status type and the recorded start-up value should belong to the animation cache's module, so the engine side doesn't depend on the game shell.

Right now the application header declares SMemoryStatus (total and available physical memory) and the extern g_StartupMemoryStatus. A game source file defines that global. Its only stated consumer is the animation-sequence cache, which keeps sequences while start-up free physical memory was plentiful. So the type and the global sit in the wrong layer. The cache, which lives under engine/gfx, probably has to reach up into game code for them. I plan to move both the struct and the global into the managed-anims module. The application header then includes engine/gfx/ManagedAnims.h and keeps only QueryMemoryStatus, which still returns SMemoryStatus. Start-up keeps recording into g_StartupMemoryStatus.

Outside this file, I need to drop the definition from the game source. I also need to add the struct, the extern and one definition in ManagedAnims, and check that nothing else declares them twice. The main risk is a duplicate or missing definition at link time. A build plus a quick check is enough: after start-up the cache should see the same totalPhys and availPhys values that QueryMemoryStatus returned.